Downloading an add-on gives no visual feedback. While the files are being fetched, the application sits frozen-looking with a normal pointer, so users may think it has hung and click around or quit. The pointer should show a busy/wait state for the whole download and go back to normal afterwards, whether it succeeds or fails. When no GUI is running, as in tests or headless tools, nothing should break.

DownloadAddon checks that n is within kAddonFiles, builds the URL from baseUrl and fetches the file. That work probably blocks the calling thread, and nothing tells the user it is happening. I want Qt's override cursor set to Qt::WaitCursor for as long as the function runs. The function has a single result variable, but there may still be several exit paths, including the out-of-range index and download failures, and possibly exceptions. Pairing setOverrideCursor and restoreOverrideCursor by hand at each return would be fragile, so I'll use a small scoped object in the anonymous namespace. Its constructor sets the cursor and its destructor restores it. I'll delete copying so the restore can never run twice.

The edge case is a non-GUI context. Tests or command-line tools may have only a QCoreApplication, or no application at all. Calling QGuiApplication cursor functions there is wrong, so I'll check for a QGuiApplication with qobject_cast on QCoreApplication::instance(), which also handles a null instance, and remember the answer so the destructor stays consistent. A test should check that a download, successful or not, leaves the override cursor stack as it was, and that DownloadAddon still runs without a GUI application.